Creating a database-specific helper from a provider name or DB kind is done through a rule-style namespace, separate from where other database objects get built. This call should live with the project's object factory so helper creation follows one consistent convention. SQL creation and readers must behave exactly as before.

Right now TSqlCreator::SetTableStruct asks UDBHelperRule::CreateDBHelper for a TDBHelper matching tableStruct->DBKind(). It then stores the table struct, moves the helper into m_dbHelper and clears m_columns. The writer executor and the reader do the same from a connection's ProviderName. I want every caller to get the helper from TDBObjectFactory::CreateDBHelper instead, through the UDBObjectFactory.h header. So I swap the include and the call here and at each other call site.

I am not adding a fallback in the old namespace, because that would keep two entry points that can drift apart. The helper is still created before any member is assigned. So if creation throws for an unknown kind, the object stays untouched. I should check that the factory keeps that throwing or null-returning behavior the same. In the same pass, the reader's fixed date-time text switch becomes a plain global bool, FixedDateTimeText, and the tests that toggled it must assign it directly. Existing tests should pass with only their switch assignments changed, and they should show helpers still resolve for every supported kind.